Presets are property lists that people can edit by hand. A setting written with the wrong kind of value, such as a weight given as the text "lots", is read as some number without warning. Such a preset should be refused whole, with a message naming the preset and the offending key, so the user can fix it.

Right now the error codes in app::errors stop at RawFileNotFound (-17), and no code or text exists for a preset whose value has the wrong kind. The cause is that values are read out of the plist dictionary without checking their kind. So a string where a number belongs probably ends up as zero or some other arbitrary number, and the preset applies wrongly with no warning. I'm adding a new code, WrongSettingType = -18, and a format string with four %s slots: the preset's name, the key, what the value is, and what the key needs.

The check itself belongs in a separate settings-type module. That module maps each known key to a SettingType and reports the first bad key (first by key) as an error. I'd rather refuse the whole preset than coerce the value or skip the one key, because a half-applied preset would be surprising. Keys the program doesn't read as settings stay unchecked. Booleans also accept numbers. The apply path still needs a look so it calls this before applying anything. Tests should cover a text value for a numeric key, a number for a boolean key, unknown keys being ignored, and the exact message text.